Every script currently opens the audio device at startup, including scripts that never play a sound. Such scripts have to wait for the device to open and for its threads when they exit. Audio should start only when a script first uses a sound or music command. Failure messages should read the same as today, and library noise on standard error should still be kept hidden.

At the moment, init_sdl_components starts the audio subsystem and the mixer right away whenever qrl_edsound_flag is non-negative. Both calls run under a QuietStderr, and if either fails it prints its warning and sets qrlissoundinit to 0. I want to move this to the first sound command that needs audio: a pending flag on the sound state, checked by an audio_ready call in the media commands. The problem is that QuietStderr is a private class inside the startup file. The media code needs it too, so I'm moving it into the platform header and implementation under interp, where the other POSIX helpers live. Copying the class would be the alternative, but two copies of the dup/dup2 logic would drift apart.

The implementation needs fcntl.h for open and O_CLOEXEC, and cstdio for fflush. The behaviour stays the same: flush stderr, save the descriptor, point it at /dev/null only if both the dup and the open succeed, and on destruction restore and close it only when saved_ is valid. A test should check that stderr works again after the scope ends, and that nothing written inside the scope appears.